Today the converter's --force flag lets a run overwrite the very file it is reading. The conversion can drop what the target format cannot hold, so the source is lost. --force can also replace an output that the same run wrote moments earlier from a different input. This happens when two inputs with the same base name convert into one --out folder, and the last one silently wins. --force should replace only outputs from earlier runs. It should never touch the source or this run's own outputs, and each refusal should say why and count as a failure.

Right now the main loop in the converter refuses to write over the file read when the target exists, is equivalent to read.path, and --force is not set. The message suggests "--force replaces it". So with --force the source gets overwritten. Only read.path is compared, not the input name as given, which may resolve differently. Nothing tracks what the run itself has written. A second input with the same base name in one --out folder simply replaces the first output. I plan to make the source check unconditional. I will compare the target against both the input file and read.path with fs::equivalent, guarded by fs::exists. The message will point the user to --out instead. I will also keep a list of pairs: each written output path and the input it came from. Before writing, I refuse if the target is equivalent to any of those outputs, and the message names the earlier input. Equivalence instead of string comparison handles paths spelled differently. The local WriteResult gets renamed so that the list can be called written.

The test needs to check two things. First, converting a file to ies2002 with --force exits 1, prints "is the file read", and leaves the source bytes unchanged. Second, converting two same-named .ies files from different folders into one --out folder with --force exits 1 and reports "was written from <source> in this run". The kept same.ldt should then still carry the first file's flux.